When a session's program exits, the agent has no reliable way to learn its exit status from the output stream. We want the session to recognise an end-of-session marker that carries the status, specific to that session, and to take it out of what the user sees. Ordinary escape sequences, markers meant for other sessions, and malformed markers must pass through untouched. This must work even when the marker arrives split across reads, and nothing after the real end should reach the output.

Today the session core filters output only for things like complete UTF-8 prefixes, history and spooling. Nothing watches for a per-session end marker, so the program's exit status is lost and any marker text would be shown to the user as raw bytes. I plan a small filter object constructed with the session's marker name (for example "end-1"). It passes output through, recognises an OSC sequence of the form ESC ] name ; digits BEL, records the digits as the status, and swallows the sequence.

The hard part is chunking. A read can stop anywhere inside the marker, so the filter has to hold back a possible beginning until later bytes confirm or rule it out. Once ruled out, the held bytes come out ahead of the next output, in their original order. A status that never terminates must not be held forever. The case "end-1;123456789012345" should be given up and passed through, with no status reported. After a real end, the filter drops everything that follows, because the session is over. I keep this as a standalone type rather than folding it into the UTF-8 handling, so it is testable on its own and the session code can chain it in. The session code still needs a look to wire the filter in and act on the status.

The test should pin down a few cases. Plain output with an unrelated title OSC passes unchanged. A real end strips the marker and reports 130. Another session's marker ("end-2") is left alone, and so is a non-numeric status. For every case, the input should also be cut at every byte and fed in two parts, and each time the result must be the same. A trailing "z" should appear only when no end was seen, which shows that held bytes get flushed and that post-end output is dropped.